The fork-handling description in the header comment says the locks are released "in the reverse order". That is not quite what the release path does. It goes group by group in reverse, and inside a group the order is free. The comment should describe that exactly, so nobody adds a pointless strict per-lock reversal or draws wrong deadlock conclusions.

The header documents the fork protocol. Before fork, the init lock is taken, then the pools of the default sets, then the default page allocators, then the registry shards in index order. Today the comment says these are all released "in the reverse order" in parent and child. In fork_release the shards happen to be unlocked in descending index. The real guarantee, though, is only about groups: shards first, then page allocators, then pools, then the init lock. Within a group the order does not matter, because unlocking never blocks and the releasing thread owns every one of those locks. The implementation comment is being reworded to say exactly that, and this header should agree with it.

I am touching only prose, with no code change here. The minimal fix is "group by group in the reverse order". I am not listing the groups again, since the acquisition order right before it already names them. No test changes are needed. If anything is pinned, it is that the groups come out of fork_release in reverse acquisition order.